When a Data Matrix request fails, the error message lumps together two different problems. One is text the chosen scheme cannot carry. The other is text that fits no size allowed by --size. An allocation failure is not reported as its own case either. Users need to be told which problem actually happened, naming the scheme when that is the cause, so they know whether to change the scheme or the size.

Today DescribeSymbolFailure has a single DoesNotFit case for Data Matrix. Its text says the text "cannot be encoded in this scheme or fits no size allowed by --size". The cause is that EncodeDm only learns that DmEncodeText produced nothing and does not learn why. Once the encoder reports a DmFailure in DmEncodeParams, it can be mapped onto SymbolFailure values. NotInScheme and OutOfMemory become their own failures, and DoesNotFit keeps only the size meaning. In this function I then narrow the DoesNotFit text to the size case. NotInScheme gets a message that names the scheme through DmSchemeNameOf(request.dmScheme), which needs a std::string since the name is a string_view. OutOfMemory gets a plain memory message.

Edge cases matter here. DmSchemeNameOf returns an empty name for a scheme no user can name, so that message can read oddly, and it is probably worth a look. The dmGrowSize loop should stop trying larger sizes when the failure is not about size. ExitStatusOf must map both new failures to ExitDoesNotFit rather than ExitUsage. Tests should pin down each message and each exit status, and check that params.failure is OutOfMemory when an allocation fails.